Today the program can open an archive only from a local file. An archive kept in a PostgreSQL database on a server cannot be reached. I want to enter a server address of the form postgresql://host[:port]/database from the File menu and work with that archive just as with a file. An edition that points at a server address should also open without the program asking for a file again.

In this file, `HideForArchive` and `OpenEdition` manage the visibility of the File menu's archive items. `HideForArchive` shows or hides "BaseOpenItem" based on `hideBaseOpen`. `OpenEdition` hides it at the start. For `dsArchive`, `OpenEdition` checks `FileExists(context_.ArchiveFileName)`. When the file is missing, it pops an "Select OSKOR mdb file" dialog. A server address is never a file on disk, so an edition saved with a postgresql:// name would always trigger that dialog.

The new "ServerOpenItem" menu entry should follow "BaseOpenItem" in both places: shown or hidden together in `HideForArchive`, and hidden together in `OpenEdition`. I guard the existence check with `IsServerAddress` from archive/ArchiveServer.h. A server name then passes straight through, and only a missing real file makes the program ask again. I keep the address in the same `ArchiveFileName` field rather than adding a separate field. That way the existing open path and the saved editions carry it without change, and the dispatch happens in `OpenArchiveFile`. The menu entry, its click handler, and the server branch of the schema check belong to other files. A test should confirm three things: an edition whose archive name begins with postgresql:// opens with no file prompt, a missing local file still prompts, and both items hide together.